The end-to-end upload test no longer builds. The sources now live under a new layout: the windows sit with the desktop code, and the HTTP client sits with the engine's networking. The shared test helpers also now use lower-camel names. The test should compile and run against that layout. It must still drive a real upload through the main window and the video information dialog, and the account and upload against a site named by address and port. The end-to-end suite should keep only these full journeys. Failure messages and displays are better checked in the window-level tests.

The test starts a real site process and routes the build's site host to it, or names it as 127.0.0.1:PORT. It then drives the main window, the video information dialog and the account dialog through libcurl. Right now it includes the account dialog, main window, curl client and video info dialog from their old places. It builds its HTTP client as CurlHttpRequest over the platform routes. It calls helpers with capitalised names: WriteFile, ClickButton, Child, VideoBytes, StoredVideos and ParseSiteAddress. After the reorganisation none of those names resolve. The windows now sit under desktop/windows, and the client is CurlHttpClient in engine/net. The helpers are writeFile, clickButton, child, videoBytes, storedVideos and parseSiteAddress. The CLI end-to-end test moves to that spelling as well, which tells me which names to use here.

The mechanical part is simple. I repoint the four includes, rename the member to CurlHttpClient while keeping its construction from t.platform.routes, and rename every helper call. The behaviour of the remaining tests stays the same. I will not add compatibility aliases under the old names. This file is the only reason the old spelling would survive, and keeping two spellings would only invite drift.

The other decision is the two failure tests. wrongPassword stores a bad password and uploads. It then waits for the "Either your username or password is wrong" message, the NoFile display and a cleared "pw" setting. unreachableSite stops the site before OK on the video dialog and expects "Connection error!" with the window left at FileChosen. Both start a whole site process, and wrongPassword waits up to 30 seconds, only to check which message and display the window picks for an engine report. The new main window test already has an engineReports case driven by doubles. That is probably the right place for the mapping from report to display. I still need to check that it actually covers the bad-credentials path, including the cleared password, and the connection error at dialog confirmation. If it does not, those cases belong there rather than here. The CLI test drops its over-100-MB case along the same lines.

With both failure tests gone, setUp's password parameter has no varied caller left. Every remaining routed setup stores "Secret-123", and the by-address test passed an empty string it never used. So I make setUp take only byAddress, store "Secret-123" under "pw" in the routed branch, and update the comment to match. The by-address branch still stores no account, because that test types the account into the dialog itself.

Some edge cases need to survive the renames. The 30 MB plus 5 bytes upload still goes out slice by slice from disk. The by-address case still checks that stored[0][2] equals the uploaded bytes, and that the terms link opens the address with its port. parseSiteAddress keeps its three-argument form with a null third argument. I should confirm the renamed signature still accepts that.

For verification, the file has to compile and both remaining cases have to pass against a live site. The through-the-windows upload must reach Result with one stored video, a watch address on the build's host and no messages shown. The address-with-port case must accept the account dialog, store the exact bytes, and use the authority in both the watch and terms addresses.